Saving the plan picture only writes a bitmap, whatever name or file type the user picks. It should also write PNG and SVG: a typed extension (in any letter case) decides, and otherwise the file type chosen in the dialog does. Loading a plan also silently throws away unsaved edits. The user should first be offered Save, Discard or Cancel. If saving is cancelled or fails, the load must not happen. Finally, the program should remember the last plans that were loaded or saved. A recent entry whose file has gone should leave the list with a message.

Today saveImage hands its writer only a path. So the picture command can only produce whatever single format the writer assumes, which is the bitmap path through writePlanBitmap. The app side is gaining writePlanPicture, which forwards a format to savePlanPicture, and the CLI usage, which already speaks of .png, is gaining .svg. The file command therefore has to decide the format and pass it along. I am widening the writer callback to take the path and an ImageFormat. Resolving the format inside saveImage, instead of letting each writer sniff the extension again, keeps the rule in one place where the scripted interaction can test it.

The rule is that a recognised extension wins and the dialog filter is the fallback. The extension match ignores case, so "plan.PNG" and "plan.Svg" count. A name like "plan.v2" has a dot but no known suffix, so it must fall back to the filter just as a bare "plan" does. The filter order I pin is 0 for BMP, 1 for PNG and 2 for SVG. A parameterised test covers both directions: the extension overriding a conflicting filter, and the filter deciding when the extension says nothing. The two existing image tests only need the new callback signature.

For unsaved changes, loadCarriers currently replaces the plan without asking. I want a settleUnsavedChanges step that asks only when document.history reports a change and the plan still holds carriers. A plan the user emptied has nothing worth saving. Discard lets the load go on. Cancel stops it. Save runs the normal save chooser. An empty answer there, or a save that fails (a path inside a missing folder), must stop the load as well. In that case the carriers stay at two and history.changed() stays true. The test uses the presence of the saved file to show that a save happened only when the load went on. Naming each case through PrintTo and the name generator keeps failures readable.

Recent plans should follow only operations that worked. A save into a missing folder and a load of a missing file must not enter the list. Adding an existing path moves it to the front, and the list is capped at eight. Assigning from stored settings drops empty strings and duplicates, because settings can hold rubbish. The settings file is getting readRecentPlans and writeRecentPlans under a separate key, and the menu code probably needs to rebuild from document.recentPlans. That wiring still needs a look.

Opening a recent entry whose file has vanished should remove it from the list. It should show a message that names the path and leave the current plan alone, here still one carrier. A live entry should load normally. I also want openCarrierFile, which is likely the path used for files handed over from outside, to report exactly what loadCarriersFrom reports. A UTF-16 file that is not a plan serves as input, and comparing message counts and the first text keeps the two routes from drifting apart.

The tests need <optional> for capturing the written format, so an unset optional fails the comparison if the writer is never called. The interaction double needs chosenFilter, saveChangesAnswer and saveChangesQuestions, which I will add alongside.